Writing a whole file to a path that names a FIFO or a device does not fail up front: the file is built in full and then renamed over the special file, so the pipe or device node is quietly replaced by a plain file. Such a path should be refused at open, with an error naming the path and the reason.

Today the WholeFile constructor runs lstat on the path and refuses only two cases. A directory fails with EISDIR, because the rename would otherwise fail late. A regular file without write access is also refused. Anything else, such as a FIFO, a character or block device, or a socket, passes through. Commit() then renames the temporary file over it, and the special node becomes an ordinary file. So I refuse anything that is neither a regular file nor a symlink. Symlinks must still pass, because the header promises that a link planted at the path is replaced, not followed.

There is no errno that fits this case well, so I am adding a Fail overload that takes a reason string. The existing int version will call strerror and forward to it, which keeps Discard() and the message format in one place. The header comment should state that a device or a pipe is refused. A test should make a FIFO, call WriteWholeFile on it, and expect "/fifo: not a regular file" in the message.